The loudness normaliser test has a case meant to prove that peaks falling between samples are caught, but as written it probably never forces that situation. After the gain is applied, the mix's sample peaks and true peak may land on the same side of the ceiling, so a sample-only detector could pass too. The case should use a mix that truly needs an oversampled detector, including a burst at the very start of the file. When the loudness check fails, the test should also report the normaliser's measurements so the cause is visible.

The "peaks between samples" mix is currently a steady quarter-rate sine at 0.7, sampled 45 degrees off its crest, so every sample sits 3 dB under the true peak. The trouble is that this one tone is the whole mix. It sets both the loudness and the peak, and the gain needed to reach kTargetLoudnessLufs probably pulls the peak well down. If the true peak ends up under kTruePeakCeilingDbtp, nothing is being limited, and the case does not separate a true-peak detector from a sample-peak one.

I want the loudness and the peaks to come from different parts of the signal. A quiet 0.05 sine at 330 Hz sets the loudness, so the normaliser has to raise the gain. Short bursts of the off-crest quarter-rate sine at 0.26 carry the peaks. They last 40 samples every half second, so they add little to the loudness. After the gain, their samples stay under the ceiling but their true peak, 3 dB higher, does not. Only an oversampled measurement then triggers the limiter. A burst also starts at frame zero, so the first frames have to be held correctly. The limiter is gaining a primed averaging window for exactly that case, and this mix tests it.

The other checks stay: the measured loudness is within 0.5 of the target, the measured true peak is at or under the ceiling, and the frame count is unchanged. I shorten the written wave from 8 to 5 seconds, which probably keeps the run quicker, and the frame-count check follows the new length. When the loudness check fails, I want it to print the report's input loudness and peak, gain, output loudness and peak, and pass count. That shows whether the gain or the limiter caused the miss.